Plotting a parametric curve evaluates every point twice: once to draw it, then again from the start to fill the value listing. On long curves this doubles the work, and storing every listed line as text uses a lot of memory. The listing should come from the points already computed while drawing. The state left afterwards must not change: t, the error flags, and the listing contents.

Right now EvaluatePar draws by stepping t with walk and evaluating At(ev, g.T). It then resets g.T to MinT and walks again, calling XP, YP and ZP for each step and pushing a CurveLine string until the listing reaches MaxLines. The window reads what that second walk leaves behind. g.T ends at the first unlisted step when the listing fills, or at the end of the walk otherwise. The error flags are the ones set by ZP at the last listed point, and the window uses them to offer fixing the function. I want to record t, x, y and z in a numeric Curve-form listing inside the draw loop, stopping once it is full. Formatting should wait until a line is asked for.

To keep the observable state, I track the t of the last listed point. After the loop I call ZP once at that t, so the flags probably match exactly what the old walk left. I set g.T to walk.next(listed) when the listing is full, or keep the loop's end value otherwise. Early returns on FuncError or on an interrupted drawing hand over no listing, as they do now. The other builders move to numeric forms as well, and handTo becomes h.setListing. Tests should pin down several things. g.T should be 1.5 after a -1..1 walk. The flags should be set for LN(1-t) but not for LN(2-t), and CUT should still be met. A curve longer than MaxLines should be drawn in full, with t left at the first point not listed.